The drawer can only take a mesh's positions at the moment it draws, so the upload always lands inside the frame. I want a caller to be able to hand over a mesh's current positions ahead of time, once the drawer has laid that mesh down. The next frame should then draw those positions, not whatever the mesh holds by then, and upload nothing more for it. Handing positions over before anything is laid down should plainly report failure. This has to behave the same with buffer objects and without them.

Today the drawer keeps two ways of feeding GL: buffer objects where the context offers them, and client memory otherwise, with separate helpers for each. Examples are a double-precision line path, byte-offset pointers and an unbind step. It also tunes glibc's allocator from inside the drawer so a software rasterizer can reuse its per-frame memory. The test covers this with three frames of one drawer. After the first frame, a frame with buffer objects writes exactly two glBufferSubData calls, of 36 and 1200 bytes. A grown mesh gets new storage, and without buffer objects no buffer call appears at all.

What is missing is a way to write positions early. I am putting both paths behind one GLBuffers abstraction so that a preload step has one place to write into whichever backing the context has. Keeping two code paths would mean writing preload twice and keeping the two in agreement. The allocator tuning is process-wide policy, not a drawing concern. It moves into the programs' mains as a mallopt call that keeps up to 512 MiB of freed memory. That covers the application, the benchmark (which needs its own main instead of BENCHMARK_MAIN) and the snapshot tool. The drawer loses its glibc include.

Preload's contract needs a clear edge. On a drawer that has laid nothing down, it has nowhere to write and returns false. Once a frame has laid the mesh down, it should succeed in both contexts. The frame that follows must not write the mesh's positions again, because the preload already did. A grown mesh, with one more vertex and one more drawable face, still has to be laid down anew instead of squeezed into old storage. Whether preloading a differently shaped mesh should be refused still needs a look. I won't pin it here.

The test becomes four frames. Before anything else, preload on the fresh drawer is expected to fail. In the second frame I set the moving vertex, preload, and then move that vertex on: to 10 if the preload succeeded, to -1 if not. Then I draw and restore the vertex. The fresh drawer it is compared against draws the restored mesh. So the pictures match only if the kept drawer drew what was preloaded and the preload succeeded. The upload check stays strict. Frames one to three must show exactly the two position writes, the preloaded frame included, since the frame lambda collects everything issued since the last take. Frame four must show a glBufferData. Without buffer objects there must be no upload and no glBindBuffer. I fold these into one assertion tagged with the frame number. I drop the check that every glGenBuffers asks for one name, since allocation now belongs to the buffer layer.

While I'm in the test, I replace the raw hex enums with the named gl constants: kLighting, kFront, kDiffuse, kArrayBuffer, kElementArrayBuffer and kVertexArray. I need to confirm the first three exist in the binding layer. The floor check still expects the last call to unbind the element array buffer when buffer objects are on. I also rename the second instantiation from ClientArrays to ClientMemory, since it is client memory that the fallback draws from.

The header comments on both files get shorter and describe the new shape. The test's comment now mentions the preloaded positions. The drawer's comment now says it draws from GLBuffers.